The audio mixer finds its clock and sound device through a process-wide "current backend" pointer that every test and tool has to set. The mixer should instead be handed just the clock and sound device it needs. That way audio no longer depends on the whole platform backend being global, and tests can give it exactly what they mean.

Right now the mixer tests, the SDL sound test, the threading tests, the latency tool and the streaming benchmark all call platform::SetCurrent with the whole backend before ZAXO_InitAudio. They clear it with nullptr afterwards. The only parts of the backend the mixer probably reads are its clock and its sound device, so the global ties audio to everything else the backend carries. Other subsystems are moving off the same global: the cursor tests get their own source, and the host gets a context. I'll give the mixer an entry point in the public zaxo header, ZAXO_UsePlatform, that takes the clock and the sound device. Callers then pass &backend->clock() and backend->soundDevice() and need to include audio/zaxo.h.

Some edge cases have to keep working. Passing both as null must still stand for "no device". The no-sound-device test should still see ZAXO_InitAudio return false, with exactly one ZAXO_InitAudio line and two ZAXO_ShutdownAudio lines logged. After that the test restores the real pair. Fixture teardown should detach the platform only after shutdown, as it does today.